The settings dialog rewrites the start page and search page when OK is pressed, but nothing records what those registry values held before. The undo feature therefore cannot restore a user's former start or search page. Applying settings should leave a journal entry like any repair does, with its own title, so undo can put the previous pages back.

Today setFrm::OnOk copies the new config into services_.config, builds a RepairContext, and calls RepairStartPage and then RepairSearchPage, each inside its own Try. Those writes go straight to the registry, and nothing captures the prior values, so undo has nothing to restore. The repair runner already journals its work. I want the same mechanism here, so I'll go through JournaledChange with services_.files, services_.registry and services_.version. The version string is now stored on the services in frmMain rather than only handed to the runner. JournaledChange needs the targets up front so it can record their current state. I resolve kStartPageSteps and kSearchPageSteps against the new config and concatenate the results. The entry title comes from a catalogue string, kAppliedTitle.

Inside the callback I run both step lists through RunSteps. Each part keeps its own Try, as the two calls did before, so a failure in the start page still lets the search page run. Each part's targets and outcomes are appended to one RunReport. If a part throws, its report stays empty. That could leave the report's targets out of line with the resolved list, and I need to check how JournaledChange reconciles them. A test should apply settings, undo, and confirm the original start and search page values return.